Paragraphs from pdfTeX documents that use font expansion are being split into several text blocks. pdfTeX draws each line a little wider or narrower than the font's nominal width, either through horizontal scaling (Tz) or through the text matrix. Lines of one font at one size should stay in a single block, whatever the per-line stretch. That also covers the case where words are separated by TJ offsets rather than drawn spaces. Today the stretch seems to make those lines look like different fonts or sizes. The paragraph then breaks apart and is translated piece by piece.

I think the font size recorded for each character is probably derived from the horizontal extent of the text matrix, or mixes the horizontal and vertical scale. When a line is drawn 98 % or 102 % wide, its size then comes out slightly different from the neighbouring lines. Grouping compares line font sizes, so it treats these lines as different and splits them. The fix I want is to define font size as the vertical em height across the baseline. Horizontal stretching by Tz, a wide or narrow text matrix, slanting and rotation then leave the size alone. A uniform scale in the text matrix or the CTM still multiplies it. That matches how a reader perceives size. A fuzzier size tolerance inside grouping would only hide the cause and could merge genuinely different fonts.

Edge cases to keep in mind: a turned matrix (0 1 -1 0) must still give the nominal size. A squeezed CTM (0.5 0 0 1) should not halve it. The TJ case matters too. pdfTeX moves between words with a -333 kerning offset and draws no space, so the extractor must still insert word breaks. That gap has to be judged with the stretched advance in mind, or the line may come out wrong.

For the grouping test I'll build a four-line paragraph at 10.91 pt with scales 0.98, 1.02, 1.0 and 0.98. I'll build it three ways: through Tz, through the text matrix, and through the text matrix with TJ word gaps. The test asserts four lines, each with FontSize 11 (so the size is rounded), and then one block containing all four lines. Alongside it, a view-level test should pin GetFontSize to the vertical em size for the plain, stretched, slanted, turned and scaled cases.